Today the reading table only finds stale readings by comparing each book's current texts against copies of the texts its readings were made from. Every sync scans and joins the whole catalogue, and it cannot tell which single text changed. A changed title or writer throws away all three readings, including a title reading the user typed by hand. The table also holds nothing the filter can use to match typed kana or romaji. Readings should follow book edits made by this program or another one, and only the changed text should be read again. Readings should sort in kana order, and each book should carry search text that matches its texts, readings and romaji.

Right now ReadingTable::sync deletes the orphaned rows and then collects every book whose Title, Writer or Publisher differs from the TitleText, WriterText or PublisherText copy stored beside its readings. It rewrites all three readings for each such book. Two things follow from that. A book whose writer changed also gets its title read again by the analyzer, so a title reading the user corrected is lost. And the only way to learn whether anything is out of step is that full join. Nothing in the table supports ordering by reading or searching by kana or romaji either, so the filter has no precomputed text to look in.

I want the database itself to keep the rows honest. I'll add triggers on quillo. An AFTER INSERT trigger and an AFTER DELETE trigger drop the book's reading and search rows; the insert one is needed because INSERT OR REPLACE fires no delete trigger. An AFTER UPDATE trigger moves rows to a new ID. For each of Title, Writer and Publisher whose value changed, it sets that reading and its key to NULL. It also drops the search row if any of the eleven searched texts changed. This works even when another program writes in its own transaction.

With the triggers in place, every row belongs to a book. The work left to do is therefore the count difference between quillo and each table, plus readings with a NULL key. I'll find those through a partial index on ID, filtered to the rows where a key is NULL. That gives a cheap inStep() check.

The text copies go away and are replaced by kana-order key BLOBs from kanaOrderKey. A NULL key is the staleness signal, so when reading again I keep any column whose key is still set. A title reading the user typed therefore survives a change to the writer. Learned readings apply only to writer and publisher, not to the title, which matches the old behaviour. A second table, quillo_search, holds one folded blob per book. It is built from each non-null searched text folded with foldForSearchUtf8, plus each reading folded and stripped of blanks, plus its Hepburn romaji match key, with each part appended through appendSearchSegment.

create() needs care. If the triggers were missing, for example because another program rebuilt the quillo table, the rows kept in the meantime can't be trusted. So when fewer than three triggers exist I clear both tables before creating the triggers. exists() now counts all six objects, which makes a lost trigger show up as not existing.

sync gets two forms. One fills in everything that is missing and reports progress over reading plus folding. The other takes a list of IDs, for the apply path, which probably calls it from the TDM before-commit hook. setTitleReading stores the user's title reading with its key and drops that book's search row. learn now updates readings by matching the book's current writer or publisher name, since the text columns are gone, and invalidates those books' search rows. textAt returns an empty string for NULL, so reading() simplifies.

The tests should pin down several things. Progress should end at readings plus search texts together. A memo change should drop only the search row. A writer change should clear that one reading while keeping the user's title reading, and a sync should then read exactly one book. An ID change should carry the rows along, and INSERT OR REPLACE should clear them. After a table rebuild that loses the triggers, exists() should be false and a fresh create() should read everything again.